When a client cannot reach its server, either because nothing is listening at the path or because the server closes before admitting it, each retry writes a "connection invalidated" line at info. The owner retries again and again and already reports once what keeps it out, so the logs fill with repeats. These per-attempt lines should be logged at debug only.

Today doInvalidate logs "connection invalidated: " plus the reason through log_.info whenever there is a reason, whatever the cause. fail(), which records an IpcFailure for the owner to read through failure() and then invalidates, goes through the same path. So a connect failure or a close before admission lands at info on every attempt. Yet the owner is told the reason through failure() and, being the one that retries, is better placed to say it once. I give doInvalidate a LogLevel parameter that defaults to info and log with log_.log(level, ...). fail() passes debug. Other invalidations, such as a broken connection or a peer closing, keep their current level because they don't pass a level. I prefer this to a separate quiet path, because the state change, the epoch bump and the failure bookkeeping stay in one place. The header comments need to explain why fail() is quiet.

The test should cover both causes: connecting to a missing socket, and a listening server whose admit returns false. Each attempt needs a pending call that errors and an invalidation handler that fires. After settling the client, I filter the captured lines by the two message prefixes and expect exactly two entries, both debug. That pins down both the level and that each attempt logs once.